The camera view reads the image size and the newest frame from the shared camera state. That state now holds only display settings, because the camera source owns the devices, selection, size and newest frame. The view needs its own idea of the image size, settable by its owner and defaulting to 1920×1080. It also needs to take the new frame and its arrival time from the caller, so it no longer depends on camera fields that are going away.

Right now CameraView sizes its layout and checks uploaded pictures against data_.camera.imageWidth and imageHeight. UploadAndDrawFrame also looks at camera.newFrame and camera.frame, and copies camera.frameTime into frameArrival. Those fields are being removed from CameraState, since the camera source now owns them, so the view has to get them some other way. I'll give the view an image size member with a setter and getter, default 1920×1080 (the value OnStartup used to write). FitWindowToImage, ApplyLayout and the camera-sized check in UploadPicture will use that member. UploadAndDrawFrame will take the frame pointer and its time. A null pointer means no new frame, so it just draws. Otherwise it writes both frameArrival and frameTime from the time passed in, then lets the pose history adjust frameTime. I'm passing these as arguments rather than having the view read the capture source, so the view stays free of capture dependencies and is easy to drive in a benchmark.

Callers need updating. The tool has to pass the new frame from capture and set the image size when the camera changes. The benchmark has to call SetImageSize and pass the frame it takes. Tests should pin three things: a null frame leaves frameArrival untouched; a non-null frame sets frameArrival to the given time; and a picture that doesn't match the set size, and isn't the view's own picture, is rejected.